The translator stops with "%DESCR of an adjustable array not translated yet" when an adjustable or assumed-size dummy array is passed by descriptor. Such arguments should translate, with the descriptor's element count computed at run time from the array's bounds, so that ordinary FORTRAN code converts without manual work.

Today `array_count`, for a dummy argument (`SF_DUMMY`), prints `(size_t)` followed by `d->nelem`. It raises an error when there is no dataobj or when `AF_VARBOUNDS` is set. That error is the whole problem: an adjustable dummy has no constant element count. The rest of the translator is learning to handle variable-size arrays in the same way. I/O lists, CHARACTER operands and Hollerith formats in numeric arrays all call `nelem_text` from `symbols/arrays.h` to produce the C text of the count. So I will reuse that helper here and not write a second bounds formula. The other branches (`SF_BYADDR` and the rest) are outside this fix.

The new logic still writes the `(size_t)` cast first. If `nelem` is positive, it appends that number and a comma, as before, without checking `AF_VARBOUNDS`. Otherwise it writes `nelem_text`'s output in parentheses, which covers both a missing dataobj and `nelem` of zero or less. I am not sure the parentheses are required, but they keep the cast from binding to only part of the expression. I still need to check how `nelem_text` handles an assumed-size `*` last bound. A test should translate `%DESCR` of an adjustable dummy and check that the cast wraps the bound expression. A second test should confirm that fixed-size dummies still produce a plain number.